When the programs fall back to Qt's own file dialogs (when no answerer is set), those dialogs don't look like the rest of the programs' windows. Opening one file, opening several and saving all show Qt's stock appearance, so the dialog looks like it belongs to a different application. All three kinds of file dialog should take on the same look as the programs' other windows. Their behaviour must stay as it is: a cancel returns nothing, remembering the last folder keeps working, and save still adds the default suffix before asking about overwriting.

Today FileDialogs has three paths that use a real Qt dialog when m_pAnswerer is null. GetOpenFileName and GetOpenFileNames call the static QFileDialog::getOpenFileName and getOpenFileNames helpers. GetSaveFileName builds a QFileDialog by hand, sets AcceptSave, AnyFile and the default suffix, and calls exec. The static helpers hand back a finished result, so I can never touch the dialog object before it shows. That is why the look can't be applied to the two open cases as the code stands.

My plan is one private static helper, RunQtDialog. It builds the QFileDialog, sets the file mode, and for AnyFile also sets save mode and the suffix. Then it calls FileDialogLook::Apply on the dialog and runs exec. It returns selectedFiles on accept and an empty list otherwise. I pass fileMode as an int and cast it back with QFileDialog::FileMode. That keeps the header declaration short, and the header comment records that the int is a QFileDialog::FileMode and that AnyFile means saving. I could instead copy the apply call into three separate construction blocks, but one helper keeps the three callers the same. It also moves the existing save setup into one place instead of duplicating it. Treating AnyFile as "save" is a little implicit, but only the save path uses AnyFile, so it holds for now.

Edge cases come next. On cancel the helper returns an empty list, so the single-file callers use value(0) to get an empty QString instead of indexing into nothing. RememberFolder already receives that empty string on cancel, as it does today. The multi-file caller already checks isEmpty before remembering a folder. For save, I keep the comment that Qt adds the suffix before asking about overwriting, because the dialog still gets setDefaultSuffix. WithDefaultSuffix still runs on the result afterwards. The answerer paths stay untouched, so tests that drive the dialogs through IFileDialogAnswerer still bypass Qt.

FileDialogLook is a separate unit that I include here. Its Apply routine still needs a look to confirm it only styles the dialog and leaves the file mode, accept mode and suffix alone. A test should check two things. With the answerer, results and the remembered folder stay as before. With a real dialog, cancelling each of the three modes gives an empty result.